The step that turns conflicting Details rows into field-by-field merges lives only inside SyncRun. It cannot be exercised without a full run, a record engine and analysis rules, so its count bookkeeping and direction choices are hard to test on their own. It also reads a record's base version without checking that one exists. I want this step usable on any Details grid and counts, given only a way to supply each row's versions. A row whose record has no base should stay a whole-record conflict and be left untouched.

Today SyncRun::prepareMerges clears details_.merges and walks the conflicting rows. For each one it asks mergeOf for the three versions, then runs compareFields on the dereferenced base plus both sides. Rows it can compare leave the counter for their old direction (through the local countOf helper) and get a new direction and conflict from judgeMerge's verdict. They are then counted again and given an index into merges. None of this needs SyncRun's state apart from the grid, the counts and mergeOf. Yet it can only be reached through SyncRun, which is what makes it hard to pin down in tests. The base is also dereferenced unconditionally. If mergeOf ever hands back a merge without a base, that dereferences an empty optional.

I'll move the loop into a free prepareMerges next to compareFields and judgeMerge, and move countOf with it. It will take the DetailsGrid, the AnalysisCounts and a std::function that yields a row's RecordMerge. SyncRun keeps its method as a one-line call that passes a lambda over mergeOf and rules. I prefer a callback to passing the engine and rules, because the merge code then stays free of engine access, and a test can feed hand-built merges. The base is passed to compareFields as the optional it already takes. A missing base skips the row like any other whole-record case, so its count and direction stay put and it gets no merge index. The header needs Analysis.h for AnalysisCounts, plus <functional>.

Tests should cover several cases. Rows with Conflict::None are ignored. A row moves exactly one count from its old direction's counter to its new one. FieldConflicts on BothChanged takes the merge direction and becomes SameField. SameContent keeps its direction and clears the conflict. A source returning nullopt, or a merge without a base, leaves the row and counts unchanged. Finally, row.merge indices match positions in details.merges.